The book export benchmark reports only wall time for exporting the large book to TXT. On a loaded machine, wall time can hide how much work the export really does, or can be inflated by it. I want the benchmark to also report the processor time the export uses, summed over all of its threads, so the cost can be tracked apart from machine load.

Today the txt section runs exportAs once on the big book through timeRuns, checks the file with checkTxt, and reports wall time through benchReport against the atMost(3, "s") limit. Processor time is never measured. The export may use several threads. Wall time therefore says nothing about total work, and on a busy machine it says nothing reliable at all. The replace benchmark already reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, so I'll do the same here. I'll add a small processCpuMs helper next to resetPeakRss, and include time.h for it.

Inside the run lambda I record processor time just before exportAs and just after it. Taking it there, rather than around the whole timeRuns call, keeps the checking step out of the figure. The process clock covers every thread, which is the point, but it also counts any other threads running in the process during that time. I report the result with benchNote, not benchReport, because I don't want to set a limit on it yet. The wall-time report and its 3 s limit stay as they are. There is only one run, so the value comes from that single export. No test changes are needed. The output should simply show a new processor-time note in seconds.